On the time axis the chart mixes every record into one series per channel, whatever satellite sent it. OKRIS-A and OKRIS-B, and other callsigns, cannot be told apart or shown alone. The view needs a "Satellites" menu that splits and filters the time-axis chart, and a changed selection must redraw the chart already shown.

Today the chart header offers SetChartAxis and SetChartRange. Each stores a display setting and redraws a drawn chart while keeping the channels added. OnlyRowsAdded compares kind, style, axis, range, series and the rest, so a view can append rows instead of rereading. Nothing carries a satellite choice. I will add a selection to DisplayState and ChartDescription and copy it into the chart where the axis and range are set. Then I give it a setter, SetChartSatellites, shaped like SetChartAxis: it stores the selection and calls DrawAgain only when the chart kind is not None. I want it to be a separate call and not folded into the axis setter, because the menu changes it on its own.

OnlyRowsAdded must also compare the satellites. Otherwise a changed selection would look like rows merely appended, and the view would keep series that no longer match. The header comments should mention this. Only the time axis splits, so ChartData should reset on a selection change only when it splits. Tests should pin that a satellite change defeats OnlyRowsAdded, and that the setter redraws a drawn chart but not an empty one.